The command-line front end and the interactive menu are tangled together. The code that reads the global options and dispatches a command also launches the menu itself, draws its messages from the menu's text table, and borrows the menu's console helpers. A change to the menu's wording or code can therefore ripple into command-line output. The command line should become its own layer with its own texts, and the program's entry point should decide whether the menu runs. Every command's name, options, output and exit status must stay exactly as they are.

Today `runProgram` in namespace `qv` does everything in one pass. It handles `-C`, `--help` and `--version`. It resolves the command word through `commandNamed` and applies `$QUORVANE_DIR` unless `-C` moved us or the command has no `run`. Then it either calls `runCommand` or falls through to `runMenu()`. That last call is why this file includes `menu/menu.h`. Every message it prints (`kUsage`, `kTryHelp`, `kDidYouMean`, the `kWhy...` reasons, `kVersion`, `kEnvDir`) comes from `qv::msg`, which is really the menu's table. It also reaches into `file/commit.h` for `removeLeftovers(kDataFile, kBackupFile)` before a changing command. The command layer cannot be built or reasoned about without the menu.

I'll move this file into `qv::cli` and have it stop deciding about the menu. Instead of calling `runMenu`, the option reader returns a small result. Either parsing ended, with the exit status to return, or a command was found, together with the index of its first word, or there is no command and the caller should show the menu. A separate entry runs the command from that result. I considered keeping one `runProgram` and passing it a callback for the menu. That still makes the CLI the owner of program flow, and the caller would need the menu anyway. Returning the decision is simpler and keeps `main` as the only place that knows both layers.

Texts move to `cli/texts.h` under `qv::cli::text`, and the menu's table becomes `qv::menu::text`. Because `text` now names a namespace, I'll rename the local string in `printUsage` to `lines` so the two are not confused. In `usage` the local `text` can stay, since the name before `::` only looks up namespaces and types, but it is worth a second glance. `--version` used `printLine`, which probably came from the menu console. I'll use `print` with an explicit newline so the output is unchanged. The leftover cleanup becomes a call to a CLI-side preparation routine, probably in `cli/status.h` or the catalog header. It must do exactly what `removeLeftovers(kDataFile, kBackupFile)` did.

The command functions need renaming too. With everything in `qv::cli`, names like `list`, `find`, `import` and `exportFile` sit awkwardly next to locals and standard names, and `del` only existed to dodge a keyword. A uniform `listCommand` … `importCommand` fixes that. `commands.h` drops its include of `cli/cli.h` and switches namespace to match.

There are some edge cases to preserve. `--help` and `--version` must still go through `finish`, so a broken stdout is reported. Every early exit (a failing `-C`, an unknown option, an unknown command, a failing `$QUORVANE_DIR`) must carry its status back rather than returning a bare int. The command-running entry dereferences `commandNamed(argv[start.first])` without a null check. That is sound only because the reader reports a command solely after finding one, so `first` must be `optind` at that moment. The env-directory rule `(!c || c->run)` stays untouched, so the menu still honours it. Elsewhere, `main` has to call the reader, then either run the command, run the menu, or return the ended status. The menu code needs to pick up its renamed text namespace.

Tests should pin down several behaviours. Running with no command still opens the menu after `$QUORVANE_DIR` is applied, and `-C DIR` overrides it. `--help` and `--version` print byte-identical text and exit cleanly. An unknown command still suggests its nearest neighbour within distance 2 and returns the usage status. Bad options give the same getopt-style messages. A changing command still clears leftovers before it runs. `help COMMAND` and the per-command argument checks keep their messages.